The samples pack feature is now wired into the application, but nothing exercises it end to end through the real window. I want a program-level test that installs Tessel 2.19.0's C++ pack as a project from the Samples page and follows it through. The downloaded pack must leave the chosen folder once the project exists. A sample must run with the project's program, working folder, world and window size. The show-project action must land on Projects. Uninstalling the SDK together with its sample projects must delete the project and clear the pack's row. All of this should happen without QML warnings.

The existing program tests drive the launcher from a `driver()` lambda. They wait for the ready state, install an SDK, and click items by object name through the window. `click` only checks that the item exists, has a window, and is visible and enabled. It then maps the item's middle to scene coordinates and sends a mouse click. That holds up for items that have been on screen for a while. The pack flow, though, clicks things that appear in the same turn of the event loop: the pack card, the install button that shows after the card is opened, and the buttons inside freshly opened popups. Their geometry is probably not settled until the next frame, so the computed middle can be wrong. I'll make `click` ask the window for an update and wait for `frameSwapped` before it computes the point. It returns false if no frame arrives within `WAIT_MS`. A helper for that wait can be shared.

The pack card sits in a list of cards that can be below the fold. A click sent to an off-screen point goes nowhere, or lands on whatever is at that point. I'll scroll the nearest flickable ancestor, as a user would. I'll walk up the parents to the first `QQuickFlickable`, map the item's top into its `contentItem`, and set `contentY`. The value is clamped between 0 and `contentHeight` minus the flickable's height, so a card near the end doesn't overscroll. I'd rather do this than search for the card by other means, because the test should touch the UI the way the user does.

The install-folder dialog and the uninstall confirmation are popups under the window overlay. The only thing known by name inside each is a field or checkbox (`installFolder`, `removeSampleProjects`). The buttons (`createButton`, `confirmButton`) have generic names that other popups or pages may also use. So I'll climb from the known member to the child just below the `QQuickOverlay`, and search that subtree for the button. This scopes the lookup to the open popup.

Two tests now need the same preamble: wait for `ReadyState`, install the SDK, then take the main view. I'll fold that into one static on the fixture that returns the view, or null if any step fails. The existing samples test can then switch to it. The fixture also gets a projects folder inside its temporary files, so the test controls where the project is made.

There are some ordering details. Creating the project probably runs the SDK's packer, and those runs go into the same run log as the engine programs. So I'll count the log entries before clicking the sample's run button, then take only the entries after that count. Waits whose failure should surface as a clear comparison go through `qWaitFor` with the result deliberately discarded, capturing state into outer variables. Those are the folder listing and the shown page, while whether the project folder still exists is captured from the wait's own result. The real assertions come after `launcher.exec()` returns. That way a slow removal shows up as a wrong value rather than an aborted driver that never quits. Package operations use `PACKAGES_MS`; UI waits use `WAIT_MS`.

The test should pin down several things. The folder ends up holding only `cpp_samples_2-19-0_tessel`. Exactly one run is recorded, with the program `cpp_samples_2-19-0_tessel_x64` and the working folder being the project's `bin`. The arguments contain `world_load "hello_world"` and `-main_window_size 1280 720`. The current page after the show-project click is `projects`. The project folder is gone after uninstall. `SamplesPack.getResourceId` for the pack returns an empty value. No unexpected QML warnings are recorded.